Opening a network line (a tcp:// or RFC 2217 address) cannot be interrupted. Once the connect starts, the caller is stuck until every resolved address has connected, failed or used up its full connect time-out. A user who cancels the open, or who closes a dialog while it waits, still has to sit through that wait. The open should notice a cancel promptly, give up, and report it as a cancellation rather than as a connection failure. Refusals and time-outs must still be reported as they are today, and this should work the same way on POSIX and Windows.

Today the POSIX socket layer has one entry point, ConnectSocket, that does everything in one go. It calls getaddrinfo and then walks the result list. For each entry, the file-local ConnectOne creates a non-blocking, close-on-exec socket, starts connect, and polls once for POLLOUT with the whole timeout. It then reads SO_ERROR, turns a zero poll result into ETIMEDOUT, closes the descriptor on any error, and sets TCP_NODELAY on success. The loop stops at the first descriptor that connects. Nothing in this path can look at a cancel request, because the only wait is a single PollOnce buried inside ConnectOne.

The fix I want is to keep the platform layer small and move the loop into shared code. The loop can then wait in short slices and consult a cancel check between them. NetLine already wants to pass a lookup limit, a connect limit and a CancelCheck. So I split the POSIX file into primitives under a netsocket namespace. StartSockets is a no-op here; on Windows it wraps StartWinsock. Resolve fills a vector of Address values. BeginConnect creates the socket and starts connect. AwaitConnect polls for a bounded time and answers kReady, kTimedOut or kFailed. A new CancelledError returns ECANCELED, so callers can tell a cancel apart from a real failure. I could have put a cancel callback into ConnectOne itself, but then both the POSIX and Windows files would each carry the slicing and the multi-address loop. Splitting lets the same loop drive both.

AwaitConnect has to behave differently from ConnectOne in two ways. On a zero poll result it must not close the socket or invent an error. It just reports kTimedOut, so the caller can call it again for the next slice and decide for itself when the overall limit has run out, probably using TimeoutError. On failure it fills in the error but also leaves closing to the caller, so ownership stays in one place. TCP_NODELAY still gets set only once the connect has succeeded.

Resolve must copy each sockaddr into the Address's byte vector together with family, socktype and protocol. That lets it free the addrinfo list before returning and keeps the addresses valid while the caller loops over them. It appends rather than clears, so the caller should pass an empty vector. The resolve error keeps its current form: EHOSTUNREACH with the host prefixed to the gai_strerror text. getaddrinfo itself still blocks. How the shared code enforces the lookup limit and stays cancellable during the lookup still needs a look on my side.

Other files have to move with this. The Windows socket file gets the same split. It must keep treating a completed poll with POLLERR or POLLHUP and a zero SO_ERROR as a refusal, not a time-out. The shared ConnectSocket takes the new arguments, and NetLine::OpenNet has to recognise the cancelled code. On a cancel it skips adding the address prefix to the error, and on any failure it goes through Close so the line's state is reset.

Tests should pin down three outcomes. A connect to a loopback port with no listener fails promptly with a refusal, not after the timeout; this matters most on Windows. A cancel raised while a connect is pending ends the open quickly with the ECANCELED code. A peer that never answers still ends in a time-out error once the connect limit has passed.